The delimited-text import tests build their collection with only a Clear(), so the book never takes the question style and author from the test environment's preferences, as the program's storage hands them over. The model headers have also moved into subfolders, and undo is now reached on the collection itself rather than through its backup history. These tests need to follow the reorganised model and start from a collection set up as it is in the program, so they keep compiling and exercise realistic defaults.

Today both fixtures, DelimitedRows and DelimitedFiles, set up `book` by calling Clear() and nothing else. The program's storage probably also hands its collection the viewing style and the author from the options. Without that, questions made from delimited fields carry whatever the collection defaults to, not what a user's session would produce. The other collection tests are moving to a shared BookSession that applies env.prefs.GetViewMode() and env.prefs.m_AuthorId. I am not moving these fixtures onto that shared session. They keep their own `book`, apparently shaped more like the storage tests' setup, so I give each constructor the same two calls, SetQuestionStyle and SetAuthorName. The Moodle fixture gets the same treatment.

The include paths follow the folder split. Bacup.h moves to model/collection, and Datastorage.h and XmlUtils.h move to model/storage. In FieldsMakeAMultipleChoiceQuestion, the undo now goes through book.Undo(record, refreshAll) instead of reaching into GetBackupItem(). That matches how the trash and backup tests now call it. Presumably the collection-level Undo exists so the collection can reconcile its own state around the history step. Going around it would test a path the program no longer takes.

The assertions stay as they are. The undo still has to report the new question's record index, and the plain question from {"Q2","A2"} is still checked afterwards. If the style or author now leaks into the imported items, any tests that compare text or fields may need a look. The fixtures should pin down that the imported items match what the program itself produces.